During an import onto the server, the per-row log entries are already suppressed, but only at the last moment: every inserted, updated or truncated row still goes through the full trigger work (subject lookups, field diffs, building the details) before the entry is thrown away. On large imports that is wasted work. Also, because the suppression sits in the shared append routine, any entry written through it while an import is in progress is silently dropped, not just the row echoes. Imported rows should be recognised up front and cost nothing in the log. Other entries should be written as usual.

Right now `calvora_log_append` decides on its own whether to skip. When the call comes from the program, the resolved action is 'import', and `activity_head` holds an 'import' entry for `txid_current()`, it returns without inserting. The row trigger and `calvora_log_truncate` know nothing about this. For each imported row the row trigger works out the subject, checks `cancelled_appointments` if the row is an appointment, diffs the old and new rows, and only then calls append, which discards everything. The skip also lives in the one routine every caller shares, so any append made while the head is the import entry is swallowed too, whatever it was meant to record.

I want the decision made before any of that work starts. I'll put it in a small `calvora_log_importing()` function. It needs SECURITY DEFINER, because only the log's owner reads `activity_head`. It checks that `calvora.action` is 'import' and that the head is an 'import' entry from the current transaction. Both triggers call it first and return NULL straight away. `calvora_log_append` loses its early return and always inserts, so the 'import' entry itself and any explicit entry get written. I'm not copying the check into each trigger, because then the head query would sit in two places and both would need the definer's rights. Making it STABLE fits, since within a statement its answer doesn't change. I'm also rewording the comment above append so it no longer talks about imports.

Some edge cases. "Nothing since" still holds in the new form: if another entry is appended after the import entry, the head moves and later rows are logged again. The new check reads `calvora.action` directly, not the `program`-gated action, so I should confirm that matches how `program` is decided for any client that sets that variable. Returning NULL from the row trigger is only harmless if that trigger fires AFTER the row is written. A BEFORE trigger would cancel the row, so I need to check how it is attached. The truncate trigger already returns NULL, so it is fine. Callers elsewhere that relied on append swallowing entries during an import probably need a look too.

A test should pin down these cases. An import transaction that writes many rows and truncates a table leaves exactly one 'import' entry. An explicit entry appended after the import entry is recorded, and rows written after it are logged again. A normal transaction, or one that sets the action to 'import' without an import head, still logs each row.